Each tool that sets up standard output has to declare its own 64 KiB buffer and pass it in, and it has to know that the buffer must live for the whole run. That is a trap for anyone adding a tool. On top of that, every message that prints a long long count has its format string split around a macro that picks a Windows-only conversion for old msvcrt. This makes the messages hard to read and to search for. I want plain "%lld" in every format string. I also want setting up standard output to need no arguments from the caller.

In this file the message counts are long long values: MessageNumber, SavedCount, Job.Count and TooLongNumber. Every printf and PrintEndLine that shows one builds its format by pasting the LLD macro between string pieces. The shared header defines LLD as "%I64d" on _WIN32 unless __USE_MINGW_ANSI_STDIO is on, and as "%lld" everywhere else. Its comment explains that msvcrt knows "%lld" only from Vista on. Separately, the file keeps a static StdoutBuffer of 1 << 16 bytes and hands it to SetUpStandardOutput together with its size. The replay tool and probably others do the same.

I am dropping the macro because it costs more than it gives. It splits messages such as "\nMQGET " LLD " message from [%s]" into fragments, so grepping for the text a user reports fails. It also leaves the compiler's format checking with a Windows conversion that it may not handle cleanly. The Windows build's C runtime still needs a look before I commit to this. If the build already links a runtime that understands "%lld", or turns on the MinGW ANSI stdio, nothing is lost. If not, dropping the macro means giving up pre-Vista msvcrt, and that is a deliberate choice. I am making it here instead of keeping the macro alive. The arguments are already long long, so the bare "%lld" matches them without casts.

For the buffer, I considered keeping the parameters and just documenting the lifetime rule better. But every caller passes the same 64 KiB array, and the comment in the run header already has to warn that it must live for the whole run. Putting one static StdoutBuffer next to SetUpStandardOutput removes both the duplication and the trap. The header comment can then say the output is gathered and written in pieces of 64 KiB. The function no longer takes a size_t, so the <stddef.h> include in that header can go. On a terminal the behaviour stays unbuffered. Redirected, it stays fully buffered with the same size.

What else has to change: every caller of SetUpStandardOutput, and every remaining use of LLD in the other tools and in the record reader's ShowRecordFault. Once those are gone, the LLD definition can be deleted from the shared header. The replay tool also swaps its local BATCH_SIZE_MAX for SETTINGS_LARGEST_BATCH to size its batch arrays, which keeps that limit in the settings code. In main here, the call still comes after TakeSettingsPath and before ReadSettings. That ordering matters because setvbuf has to run before anything is written to stdout.

Edge cases are few. The buffer is static at file scope, so it outlives main's return and the final flush at exit. Multi-part formats such as the too-long message in ReportTooLong must still join up into one string, with the "%lld" in front of the following literal, so the argument order still lines up with TooLongNumber first.

Tests should pin down a few things. Redirected output should still appear in full once the run ends or is interrupted. The saved, committed and interrupted lines should show counts correctly, including a value above 2^31, to prove the conversion matches long long. On the Windows build the same messages should print numbers and not a literal "lld" or garbage.